The packer refuses any setup larger than 1 GiB, and both the usage text and the "cannot carry" error give 1 GiB as the ceiling. That limit came from the setup mapping its entire own file into a 32-bit address space. The only real ceiling is that Windows will not start a program file of 4 GiB or more. Installers that carry large payloads are turned away today for no good reason. Setups up to 4 GiB less one byte should be accepted. The help and error text should state that limit, and list, verify and extract should keep working on setups of that size.

Today kMaxSetupSize is 1 << 30. The comment beside it says the setup maps its whole file into a 32-bit address space, which rarely has a larger free range in one piece. The tool echoes that limit in two places: the usage text says a setup "is at most 1 GiB in all", and the InputTooLarge message ends with "bytes (1 GiB) a setup can be". On the reading side, Load maps the file through a MappedSetupFile built on a caller's PosixFileSystem and hands the span to LocateSetupArchive. NextArchiveEntry then walks the file bytes, and each entry's name points into the mapping.

The 1 GiB cap only protects the setup's own whole-file mapping. The real ceiling is Windows: it will not start a program file of 4 GiB or more. So the archive reader has to stop depending on one big mapping. It finds the marker a window at a time through a SetupBytes, keeps its own copy of the marker field, count and entry table in SetupArchive, and carries start, firstBody and bodyOffset as uint64_t. With that in place, kMaxSetupSize can become 0xFFFFFFFF. In words that is "4 GiB less one byte", which is what the usage and error text should say.

This command-line tool runs on a host that has the address space, so I keep mapping the whole file here rather than reading it in windows. I drop MappedSetupFile and the separate PosixFileSystem argument in favour of a small local type, LoadedSetup. It owns the file system, the view and the archive, unmaps in its destructor, and is not copyable, so one mapping never gets unmapped twice. Load then takes just the path and that one object. LocateSetupArchive now wants a SetupBytes, while Load still has the mapped bytes as a span. I still need to check how a SetupBytes is built over a mapped span so the two meet cleanly. The same check applies to DigestRecordLine, VerifyDigestRecord and SignatureLine, which still get the span.

There are a few edge cases. LocateSetupArchive gains an Unreadable status. If Load's switch does not cover it, the tool falls through to kExitFailure without printing anything, so it should say "cannot read" with the path. The offsets are now uint64_t, so printing them with %zu would be wrong. I cast them to unsigned long long and use %llu in both the list table and verify's "archive at offset" line. entry.size stays uint32_t and keeps %u. The limit itself is inclusive: a setup of exactly 0xFFFFFFFF bytes is allowed, and one more byte is refused. This depends on the writer's comparison against kMaxSetupSize, which I should confirm.

Beyond the size text, NextArchiveEntry no longer takes the file bytes, because names now point into the archive's table copy. The calls in List and Extract drop that argument. Any other caller elsewhere in the project needs the same edit, and anything that kept an entry's name pointer past the archive's lifetime needs a look. LoadedSetup keeps the archive alive for the whole command, so that is fine here.

Tests should pin down a few things:
- The writer accepts a setup just over the old 1 GiB and refuses one of 0x100000000 bytes, with the new wording and the number 4294967295 in the message.
- The usage text reads "under 4 GiB".
- List and verify print offsets correctly through the 64-bit formats.
- A file that cannot be read where the archive would be found yields "cannot read" and a failure exit, not a silent one.
- Extract and list behave as before on ordinary small setups.